The screenshot test that walks the window through its states only checks that the video settings panel slide finishes within the deadline. It says nothing about how long the slide takes. A slide that jumps instead of animating, or one that drags far too long, still passes. The test should measure the slide's duration, record it, and fail when it falls outside a sensible range.

Right now `waitForSlides` polls `window().shell().animating()` every 10 ms until a 5-second `QDeadlineTimer` expires. It then asserts with `ASSERT_FALSE` that the animation stopped, waits 60 ms for the last frame, and returns nothing. So the test knows that the slide ended but not when. The video panel slide is described as 150 steps of 3 ms, which is about half a second. I want a regression in that timing to show up. I'll have `waitForSlides` start a `QElapsedTimer`, take the elapsed time as soon as the loop exits, and return it as a `qint64`. That way every caller can use it, and no single test needs its own loop. I'll poll every 5 ms instead of 10 so the measurement is a bit finer.

Returning a value means I can't keep `ASSERT_FALSE` there, because gtest's fatal assertions only work in void functions. So I'll switch to `EXPECT_FALSE`. A slide that never finishes still fails the test, and it still returns a duration of about the 5-second deadline. The range check would then flag that as well. In `TheWindowThroughItsStates`, after clicking "SetBtn", I'll record the time with `RecordProperty("video_slide_ms", ...)` so it shows up in the test report. I'll then expect it to fall between 400 and 2000 ms. The upper bound is loose on purpose, because timers are coarse on a loaded CI machine. The lower bound catches an animation that finishes almost at once.